When a converted file's output already exists, the options offer only a single "overwrite" tick box: either replace the old file or write a numbered name next to it. Users also want a way to leave such files alone and skip them, and a way to write each output into its source's folder instead of the one output folder. Both choices should persist in the settings file. Files written by older versions should keep their meaning, and older versions should still read a sensible overwrite value from files written by this one. A fresh install should number rather than replace.

Today `TSettings` holds a plain `bool Overwrite = true`. `ReadSettings` reads it with `ReadFlag`, where only the exact text "True" ticks it. `WriteSettings` writes it back with `FlagText`. The missing-file test pins the default as ticked, and the round-trip test writes `Overwrite=False`. A boolean cannot express a third behaviour, and nothing in the settings says where outputs go other than `OutputPath`.

I'm replacing the flag with an enum, `TExistingOutputs`, that has Number, Replace and Skip. It is stored under its own key, `ExistingOutputs`, as a lower-case word. I'm also adding `bool OutputNextToSource = false`, read with `ReadFlag`. I could reuse the `Overwrite` key and give it new values instead. But an older version would read any text other than "True" as numbering, and a file passed back and forth would lose the rule. A separate key is cleaner. The writer keeps keys it doesn't know about (the `Extra=yes` line survives in the keep-other-keys test), so the new key probably survives an older version rewriting the file too. I still write `Overwrite`, as "True" only for Replace. Skip has no older equivalent, and mapping it to False means an older version numbers rather than destroys anything.

Reading works in this order. A recognised `ExistingOutputs` word wins. Otherwise a non-empty `Overwrite` gives Replace for "True" and Number for anything else. Otherwise the default applies. That order also covers an older version changing `Overwrite` while a stale `ExistingOutputs` remains: the rule's own key decides, so `Overwrite=False` with `ExistingOutputs=replace` means Replace. A misspelt word such as "Skip" isn't one of ours, so it falls back to `Overwrite`. The lower-case `overwrite=true` case stays numbering, because the value check is exact even though key names ignore case. The default moves from replacing to numbering, so an unknown or missing setting never writes over a file. The missing-file test's old comment about the stored default ticking the box has to go.

The struct's comments should say all this. The form also needs work. The tick box `ChkOverwrite` becomes a combo, `CboExisting`, whose indexes follow the enum order, so tests can set it with a cast. The job-list and batch-run tests switch to the combo. The job-list fixture writes `ExistingOutputs=number` and makes sure the out folder exists. Skipping brings a "Skipped" row status with a tooltip that names the existing file, plus a line in the summary. The stop test has to accept whatever shortened status a stopped row now keeps. These other pieces still need a careful look as I go.

In the settings tests I want a few things pinned down. The default is Number, and `OutputNextToSource` defaults to false. A file holding `Overwrite=False`, or the lower-case `overwrite=true`, now reads as Number. A round trip with Skip and `OutputNextToSource` set comes back intact. The written text is exact, with the two new keys appended after `FlacCompression` and `Overwrite=False` for Skip. The keep-other-keys expectation now shows `Overwrite=False` and `ExistingOutputs=number` by default.

A table-driven test should cover the compatibility rules. It takes each case (no keys, each `Overwrite` value alone, the new key overriding either value, and an unknown spelling), reads it, writes it back, and then checks two things in the written file. First, `Overwrite` says "True" exactly when the rule is Replace. Second, `ExistingOutputs` holds the rule's name from `ExistingOutputsName`.